The editor can hold only one library at a time. Opening another file discards the current one, and undo or a reopen after outside changes works by closing and reopening the document. The editor should keep several libraries open side by side in tabs. Opening an already open file should switch to it. Reopening should refresh the current document in place, so its tab and state survive.

Today the fake view's OpenLibraryFile records the name in openedFiles, closes whatever document is current, and then opens the test library. CommandUndo closes the document before restoring files and then calls OpenLibraryFile with the edit's library name. TLibraryGuard::Reopen also goes through OpenLibraryFile. With several documents this breaks. Opening a second file would throw away the first one. A reopen would close the document and create a new one, which loses its place among the open documents. So the fake should mirror the real window. If TDocumentManager::Find knows the file, OpenLibraryFile makes that document current. Otherwise it opens a new document and leaves the others alone.

For reopening, the fake needs its own ReopenLibrary. It calls ReleaseLibrary on the current document and then tries to open the test library again from the document's FileName. On success it passes the library to ReplaceLibrary with an empty damage value. On failure it closes that one document. It does nothing when no document is open. I also drop openedFiles. Tests that relied on it will need a look. Tests should check three things. Opening the same file twice keeps a single document. Undo keeps the same document object. A failed reopen leaves the other documents open.